Two things about the description boxes need fixing and pinning down. First, the copy kept for crash recovery has to match what every box holds right now, whatever the box. That covers a one-line box, a multi-line box with Windows line breaks, and a box whose very long line is shown in pieces, and it has to hold after more typing into a box already read back. Second, a very long headline makes every cursor blink costly. While such a headline has the focus, its cursor should stay steady. The desktop's normal blink must come back as soon as it loses focus or gets shorter again.

Today setBoxText works out what a box holds through a cache. It keeps m_seen and m_seenStale per box, refreshes the entry from widgetText when it is stale, and compares document forms. That logic is about to move into a seen(box) helper, so several readers can share it. The recovery copy that laterDescription hands out is probably one of those readers. It is only right if every keystroke marks the box's cache stale, and only if the widget text is turned back into document text the same way for every kind of box. If noteEdit misses a path, or the stale flag is cleared by one read and never set again, the copy silently lags behind the screen. That is the worst kind of bug for a recovery file.

The test for this has to use real keys through QTest::keyClicks, not setBoxText, because typing is the path that could skip the invalidation. It should cover three kinds of box. Headline is a QLineEdit. OpeningRemarks is loaded with "first\r\nsecond", so the break conversion is exercised. ClosingRemarks gets a line of 5000 characters plus " end", long enough that the multi-line box shows it in pieces. Before typing, I read the later description once, so the caches are warm. The checks after typing are exact. The pieces must rejoin to longLine plus " closing", with no stray breaks. The CRLF must survive as "first\r\nsecond more". The whole copy must equal ReadDescription(boxes). A second round of typing into OpeningRemarks after it was read back pins down that the stale flag is set again. For the huge string I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print thousands of characters. The right(13) check gives a readable hint instead.

For the cursor, QLineEdit has no per-widget blink setting. The blink follows QApplication::cursorFlashTime, which is global. The only lever is to set it to 0 while a long headline has focus and restore the desktop value afterwards. Anything else, such as subclassing the line edit or repainting over the cursor, fights Qt's internals. I plan a small helper object owned by the edit that watches focus and text changes, so createSectionBox only has to create it for one-line boxes.

The edge cases all come down to giving the global value back. That covers focus going to another box, the text getting shorter while focused, and the edit being destroyed. The value to restore must be the one captured from the desktop, never a 0 the helper set itself. The limit should be exact. The test sets 4095 characters and expects the blink to be unchanged. Inserting one more character should stop it, and a backspace should bring it back.

That test needs a shown, active window, or setFocus does nothing. I assert hasFocus after processEvents so a headless focus failure is reported as a setup problem, not a blink bug. I also assert that the desktop flash time is positive, since a 0 from the platform would make the checks meaningless.

Alongside this, the multi-line boxes' scroll bars, viewport and scroll-area containers probably want the box's accessible name, so no part is unnamed. I will match the containers by object name rather than a pattern. That touches the same createSectionBox code, so I do it while I am there.